After a permission refresh, the project list turns on Delete for every card, including the card of the project currently loaded on the camera. The camera will not delete its loaded project, so the user is offered a button that can only fail. Delete should stay off on the current project's card whatever changed last, and come back once that project is no longer current. If a delete of the loaded project still reaches the camera, the failure message should say why it was refused.

Right now `UpdatePermissions` enables Delete on every card that the role allows, and that includes the card marked current by `SetCurrentScheme`. The existing tests accept this. One asserts that the current card's Delete is enabled after the permission update. The delete-failure test notes that the update "enables Delete on the loaded scheme's card as well" and then clicks that button to reach the camera's refusal. The cause is that two pieces of state write the same enabled flag, and the permission refresh overwrites the current-scheme state.

I want the card's Delete to depend on both facts together: the role may delete, and the card is not the current scheme. A fix that only skips the current card inside `UpdatePermissions` would still depend on call order. So the state has to hold whichever of the two changes comes last. Clearing the current scheme with an empty name must turn Delete back on for the formerly current card. That card should also get its Switch button back, which already happens.

The failure path still matters, because something can get past the card. In the camera-gone case, the deleted card is `Label_Check`, which is not loaded. Its Delete stays enabled, and the logout makes the delete fail. In the other case, the `Bottle_Cap` card's button is now disabled, so the test calls `OnBtnDeleteClicked` directly. It should get the "Deleting project failed." error with the detail "The loaded project cannot be deleted." That detail probably comes from the simulated camera's refusal, and I need to check that it reaches the message. The tests should also confirm that the card stays in place and the list still counts 3.